The time zone read from the computer comes out differently depending on when it is read. During summer time the offset can shift by an hour, and the name is not consistently the summer-time name cut before any "(". The name and offset should be stable all year, with the offset always the zone's standard offset from UTC and summer time never counted. Falling back to Japan (日本, +9) when the zone cannot be read stays as it is.

read_time_zone fills tz_name, tz_offset_hours and tz_offset_text from the computer's zone and delegates to read_time_zone_from(zone, at). Its comment says only that the values come from the zone, falling back to Japan. The "at" parameter suggests the current offset at that moment is used, which probably includes daylight saving. The name probably also varies with the season. The fix is to always take the summer-time display name, trimmed before any "(", and the standard offset in force at "at". The moment then only selects which standard offset applies, in case the zone's rules changed historically. I keep the moment parameter rather than dropping it because of those historical changes.

Zones without summer time should still give their only name and offset. Negative and zero offsets must keep the "-5" and "±0" text from offset_text. The header comments need updating to match. Tests should pin a zone with DST, checked at a winter and a summer moment, and expect the same name and the standard offset both times. They should also cover a name containing "(" and an invalid zone falling back to 日本 +9.